Two things in the reverse-reference grid need fixing. First, when a column list contains "...", it should expand to the fields of the class and its parents in the order they are found last-first: the parents' fields, then the class's own fields from its last to its first. Today the class's own fields come out in the other order. Second, with field editing on, clicking a file cell or pressing space on it should open the stored contents with their desktop program. The copy must sit in a fresh folder that only its owner can enter, and opening it must not change the object.

The column parser currently expands "..." so that, in the options-and-ellipsis case, the entries come out as Name, Arbeitgeber, Vorname, Geboren, then an empty entry. The wanted rule puts the names found last first. The same spec therefore has to give Name, Arbeitgeber, Geboren, Vorname. I plan to update that expectation and attach the rule as the failure message, so whoever trips over it later can see it is intended. The parser test alone does not show what the user sees, so I also want a fixture-level test. It connects a grid with the columns "Name" and "...", reads the header row through Cells(c, 0), and checks two things. Name stays first. The last four headers are Lebenslauf, Notiz, Arbeitgeber, Geboren, which means the parents' fields come before these and the class's own fields run from its last to its first. I compare only the tail and require at least five headers, so the test does not depend on how many parent fields there are.

Opening file contents is the larger gap. With rvoFieldEdit set, a click on a file cell should write the field's buffer to disk and hand the path to the desktop's program. The scripted dialogs already record OpenWithProgram entries with the path as their text, so the test can collect the opened paths from the recorded questions without launching anything. I set up a person with a file field Lebenslauf holding a small PDF-like buffer containing an umlaut, plus a Notiz text, and commit it. I then show Name, Notiz and Lebenslauf as columns and click the middle of cell (2, 1) through the grid view's viewport.

The test should pin down several things. Exactly one open is recorded. The file is named Lebenslauf.pdf; the implementation still needs a look to decide where the extension comes from, probably the field's stored file name or type. The bytes are read back in binary mode and must match exactly, which catches any encoding conversion of the umlaut. The parent folder must have no group or others permission bits. Pressing space on the focused widget must open a second time into a different folder, because reusing one folder would let a later open overwrite a file that a program still holds.

A text cell behaves differently. In the vector grid, a long-text cell falls back to the desktop program when the application has no OnOpenText handler. Here, clicking the Notiz cell with no handler must record nothing, and I put that reason in the expectation message. The Notiz column is limited to 10 characters, so this probably exercises the plain text path. Whether the rev grid should ever fall back the way the vector grid does is a separate question that I will leave alone.

Opening must not mark the row's object as edited, so I check that get_Object(1) is not Touched afterwards. That guards against the write path going through the field as though the user had changed it. At the end the test removes every parent folder it created, so temporary directories do not pile up between runs.

The test file needs new includes: the file-field header for the dynamic_cast to TQelFileField and set_BufferAsString, and the standard filesystem, fstream and sstream headers. The actual behaviour changes live in the column-spec expansion and in the rev grid's click and space handling, which should share the temporary-folder helper that the vector grid tests also rely on.